Several source files each define their own private helper that sets the bad-argument error and returns zero, so the same few lines are copied around. One shared way to fail with that error is wanted. The duplicates should go and behaviour should stay exactly as it is.

In this file the anonymous namespace holds a badArgument() that calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. PTzFileCopyEx and PTzFileMove use it when newPath or existing is null. Identical copies sit in the path, folder, file, string-array and app-path sources. I'll drop the local copy here and have both null checks return PTzFailWithZero(), the shared helper the other files switch to as well.

That only holds up if PTzFailWithZero() really sets PTzERR_BAD_ARGUMENT and returns 0. I still need to check its definition and make sure this file sees its declaration, probably through a common header. Other helpers like noFileForBadArgument and tooLong return different things or set different codes, so they stay. A test should pass null for each argument to both functions and check that the return is 0 and the last error is the bad-argument code.